The settings header does not follow the project's formatting style. Its trailing comments are padded to columns that don't match what the formatter produces, so running the formatter rewrites the file and mixes whitespace churn into unrelated changes. I want the header to already match the formatter's output so that future changes touch only what they mean to. Nothing about the Options layout or behaviour should change.

The Options struct and the two extern declarations use trailing comments that are padded out to a shared column, and that padding runs across block boundaries. The formatter aligns trailing comments only within a run of consecutive commented lines. In the struct, the run from music_volume to fullscreen should align among itself. start_floor has no comment and breaks the run. max_start_floor stands alone, and character and checksum form their own pair. On the externs, the options comment is two spaces short of the browser_sort_key column. Sibling files (the settings source, the menu header, the settings tests) are being brought to the same style at the same time.

This is whitespace-only. No member, type, order or comment text changes, so sizeof(Options) stays 104 and the static_assert still holds. The checksum constants and DEFAULT_CHARACTER are untouched. I take the formatter's output as the target rather than hand-aligning, because otherwise the next formatter run would undo the hand-alignment. No new test is needed. The existing settings tests, such as the golden-file round trip and the content layout test, still have to pass unchanged, which confirms that the layout did not move.